Several X server tests each build a window whose client area must land on a given screen rectangle, and each does it by hand. They copy a rectangle, grow it to the outer frame for the style, and call the window creation function with the frame's position and size. The copies drift and make the tests long to read. The tests should state only the class, the style and the inside rectangle, and share one way of making such a window.

Today the maximise and move/resize tests in this file, and a child-shown-once test elsewhere, all repeat the same steps. Each copies the wanted client rectangle into `outer` and runs `AdjustWindowRectEx` with the style, no menu and no extended style. It then calls `CreateWindowExA` with `outer.left`, `outer.top` and the width and height taken from `outer`, passing null for parent, menu, instance and parameter. Only the class name, the title string and the style differ between them. I will put this in one helper in the shared test support, next to `RegisterTestClass`, and declare it in the header with a comment. It takes the class name, the style and the inside rectangle. Because the titles are test-only, the helper can use the class name as the title instead of adding a parameter that nothing needs.

In the move/resize test the rectangle can be passed inline as a braced `RECT`, since the helper takes a const reference. The maximise test still uses `normal` later, so it keeps that variable and passes it. The helper must leave the caller's rectangle unchanged and adjust its own copy. Nothing else about the windows changes: the style reaches both the adjustment and the creation, and the extended style stays zero. No new test is needed. The existing assertions still check that the server sees the window at 640x480+100+80, and that check confirms the inside placement is kept.